The update dialogs from the options menu open wherever JUCE decides: on whatever JUCE window happens to be active, or else at the centre of the screen. In a plug-in host, or with the app in the background, they land away from the editor. They should open centred on the window the user asked from.

Right now the editor holds a default-constructed update::UpdateChecker. Its presenter defaults to showUpdateDialog, which builds MessageBoxOptions with no associated component. Without one, an alert window centres on the active JUCE window, or on the screen if there is none. A plug-in's host window is not a JUCE window, so the dialog never lands on the editor there, and in the standalone app it misses the main window whenever the app is in the background. The fix is to give showUpdateDialog an owner component and pass owner.getTopLevelComponent() as the associated component. Using the top-level component means the dialog centres on the whole window, not the options button.

I also make the presenter the first constructor argument, with no default. A checker then can't silently fall back to an unanchored dialog, and the editor must pass a lambda that hands over *this. Every place that builds an UpdateChecker needs a presenter, including the tests and possibly other call sites, which I still need to check. The tests need two things. First, a component that is on no screen still falls back to the screen's centre. Second, with a display present, the alert's centre matches the centre of the window it was asked from.